The max-power caption constant is being renamed wherever it is defined, so every place that shows or checks the computed quantities needs to refer to it by its new name. The flight summary panel test must keep compiling and keep checking that the panel shows a record's maximum power.

Today the flight summary panel test builds a table of caption and expected-text pairs. Its first entry pairs kCaptionMaxPower with "120.0 W", and the other entries cover capacity, energy, average current, cells and minimum cell voltage. QuantityTexts uses the same constant for the first entry it returns. The logbook CLI test and the flight quantities test use it too. The constant is getting a new name where it is defined, probably to set it apart from the other kCaption constants, though the header still needs a look. Any use of the old name would then stop compiling, so every use has to move to the new name together.

I only swap the name. I keep the old name out of the code and add no alias, so the two names cannot drift apart. The new name is one character longer, so I realign the initializer columns. The test should still check that the panel shows "120.0 W" for maximum power and the same values as before for the other captions. Both the panel and QuantityTexts get their caption text from the same constant, so the lookup still matches.